Publishing a topic message today is its own write to the store, separate from any other writes. The daily chooser can therefore commit the day's cards and then fail or be killed before announcing them. Backend code needs a way to publish a message atomically with its other writes, so it is either all sent or none.

Right now the only backend way to publish is sendToTopic, which calls publish on the store's admin side. publish checks the topic, builds the message map and adds it to the messages collection as its own write. The daily notifications code writes its marker and two documents in one batch, then announces afterwards through that same call. A failure or a kill between the batch and the announcements leaves a chosen day with no messages, and another instance won't make up for it because the marker already exists.

I'll pull the document building into messageDocument, which still throws for a malformed topic. Then I'll add addToTopic, which does batch.set of that map on a fresh doc in the admin messages collection. The header only needs a forward declaration of WriteBatch. The chooser then puts its six announcements into the marker batch. A test should check that the messages appear only when the batch commits, and that a bad topic throws before anything is written.